Writing a report with many classes and graphs is slow, and it uses a lot of memory. The occurrences CSV has one row per graph and one column per pattern, so it can be very large. Today every output file is first built as a whole string in memory and only then handed to the output. In the occurrences writer, each row also passes through the stream one at a time. I want these large files streamed to their destination with little per-row overhead, so that memory stays bounded and large reports are written quickly. The file contents must not change.

Right now write_report has the JSON and CSV writers render into an ostringstream through text_of. The whole string then goes to output.write. For occurrences.csv that means the entire table sits in memory at once, and the bytes get copied again by .str(). Inside write_occurrences, each row is built in a reusable string, line. The row gets the prefix, the graph number, the optional mapped index and id, then a comma plus an optional cell character for each of the width patterns, then "\r\n". That row goes out with one operator<< per row. With many graphs and few patterns, that is a lot of small stream calls.

I'm changing the callers so that output.write takes a callback that writes straight to an ostream. The Staged_output side probably needs a matching overload, and I'll check that. Inside the writer, I'll gather rows into a single buffer and flush it with out.write once it passes 1 << 20 bytes. After the loops there's one final write for whatever is left, and that may be an empty buffer. For the cell run, each row can add at most 2 * width bytes. So I resize by that much, write through a raw pointer, and then shrink back to the bytes actually used. This avoids a per-character push_back. I stay with a plain ostream rather than some custom sink, so the other writers keep working unchanged.

The output has to be byte-identical. Blank cells (' ') still produce only the comma. Mapped columns stay empty when a graph has no source. Every row still ends in CRLF. A test should compare the output on a report large enough to cross the 1 MiB flush boundary. It should also cover an empty report, zero patterns, and mapped output with missing sources.